The test Postgres server always runs with fsync turned off, so no test can see what a disk-syncing server costs, such as one commit per stored reading during an import. I want an opt-in way to run it as a real server does, leaving it off by default for speed.

Today `PostgresServer` starts `pg_ctl` with an options string that hard-codes `fsync=off`, next to `listen_addresses=''` and the socket folder. That is fine for correctness tests, but a test about import cost cannot see the commit cost that a real deployment pays. This matters now that an import can go through `ReadingArchive::storeAll` as one transaction instead of a `store` per entry. I'll add a public `syncToDisk` member, false by default, and build the fsync value from it. A constructor argument would also work, but every existing caller would have to change, and a plain field keeps them untouched.

The flag only takes effect when the server starts, so a test must set it before starting the server. Setting it later does nothing until a restart. `initdb` keeps `--no-sync`, which I think only affects creating the cluster. A test should pin down that the default server still runs with fsync off. It should also run a batch import against a server with `syncToDisk` set and check that the stored entries come back.